Filling English names over a long music list cannot be cut short. Pressing Esc should stop the fill before the next row, keep every cell already filled, and tell the user in Japanese that the fill was stopped, not that it finished.

Today SuggestCommand walks the list row by row and fills the English-name cells. It reports what it filled in one message at the end. On a long list the user can only wait. The UI interface probably already has a stop check, since other commands need one. I want SuggestCommand to ask StopRequested before it starts each row. It should not ask in the middle of a row, so a row is never left half filled. When the answer is yes, it should stop looping and keep the rows already written rather than roll them back. The counts it returns should say it was stopped. The single closing message should then begin with "英語名の補完を中止しました。" and not the usual summary. I still need to check whether the dry-run path should obey the same check.

The test subclasses ScriptedUi and returns true once events_processed > 2. It pins down four things. The counts say the fill was stopped. Cell (3, 2) still holds "02 Sekai ni Hitotsu dake no Hana". Cell (4, 3) is empty because that row was never reached. Exactly one message appears, and it starts with the stop text. The message must be Japanese, because the other tests now fail on any English sentence shown to the user.